The sources do not follow one consistent layout. Some lines run past the column limit, if/else chains sit on single lines in some places and not in others, access specifiers are indented differently, and aligned initialiser lists have drifted. Running the formatter over the tree rewrites many files. So every real change drags layout churn with it, and an automated format check cannot be turned on. The command-line parsing file and its neighbours should be brought into the formatter's layout, with no change in behaviour, so that formatting the tree leaves them unchanged.

The command-line parser works: ParseDisplay splits "W,P,T" on commas and rejects a wrong count, WithValue maps each option that takes a value to a lambda, and ParseCommandLine walks the arguments. Its layout is what disagrees with the formatter. The throw in ParseDisplay and the assignment from Integer run past the line limit, which is probably 100 columns judging by what gets wrapped. The "--baud", "--capacity" and "--fault" entries put a multi-line or overlong lambda on the same line as the key. The flag handling chains if/else if with each body on the same line. Other files share the problem: the fault tests, the PLU field table, the device opening code and the table loader.

I am not going to hand-edit a house style. I will let the formatter decide every line, so the result matches what the check will demand. The formatter keeps a short if with no else on one line, as with "if (i + 1 == args.size()) throw" and "if (o.device.empty()) return". It splits if/else chains onto separate lines, so ParseCommandLine and LoadTableFile get multi-line branches. I won't second-guess rewraps that look odd, such as the ClearReceived erase call being joined onto one longer line, or the "protected:" label gaining two spaces of indent. Those are the tool's choices, and overriding them would only be undone by the next format run.

Nothing may change in meaning: no token is added, dropped or reordered, only whitespace and line breaks. Tokens in string literals cannot be rewrapped. The "--link needs a pseudo-terminal" message is two adjacent literals, and it must stay byte-for-byte the same. The existing parser and fault tests should still pass, since the messages they may compare against, such as "--display W,P,T" and "needs a value", keep their text. What should pin this down from now on is a format check that fails if the formatter would change any file.